The public integrator header says almost nothing about how its functions behave. A caller cannot tell from it what a NULL handle or a call made before MstepInit returns, whether the error handler hears about a failure, or what state the memory is left in when MstepInit, MsDense or MstepRootInit fail. Nor does it say what Mstep guarantees about *tret and yout, or which flags MstepGetDky returns. The header should state each function's preconditions, return flags and failure guarantees, so callers can depend on them without reading the implementation.

The header today groups its declarations under short one-line comments: creation and release with a note that mstep_mem comes from MstepCreate, then "Options.", a sentence on integration toward tout and dense output, and "Statistics and state." MsDense gets one sentence about the caller's Jacobian or the difference quotients. Nothing says what a function returns when it is refused, or what it leaves behind. For an integrator whose calls are usually chained, that is the information a caller needs most.

The implementation is moving toward uniform behaviour, and that makes a single stated contract possible. A NULL handle goes through msRefuseNull, which reports MS_MEM_NULL under the function's name. Calls that need an initialised memory go through msInitialisedMem, which adds MS_NO_MALLOC with "Attempt to call before MstepInit." The dense solver has attachedDense for MSDLS_MEM_NULL and MSDLS_LMEM_NULL. MsDense now builds the whole solver memory in newDenseMem before it replaces the attached one. Because these paths are shared, I can state the NULL and before-init rules once, at the top of the creation block, instead of repeating them for every function.

I considered documenting each getter and option setter separately. That would mostly repeat the same three flags. A one-line statement per group (MS_SUCCESS, or MS_MEM_NULL / MS_ILL_INPUT for options, plus MS_NO_MALLOC for statistics) says the same thing and is less likely to drift. Functions with their own guarantees get their own comments. MstepCreate returns NULL for an illegal value or when memory runs out. MstepInit needs a y0 with every vector operation, replaces the work vectors only once the new set exists, and returns MS_SUCCESS, MS_ILL_INPUT or MS_MEM_FAIL. MstepRootInit leaves root finding off on failure. MstepFree accepts NULL and sets *mstep_mem to NULL. For Mstep, I state the itask meanings, the preconditions, the promise that *tret and yout hold an accepted solution even after a failure once the arguments are usable, and the three non-error returns. For MstepGetDky, I list MS_BAD_DKY, MS_BAD_K and MS_BAD_T, say dky is untouched on failure, and say t must lie within the last step up to fuzz.

There are edge cases to word carefully. MstepCreate takes no handle, so its failure cannot be reported against a memory. MstepFree takes a pointer to a handle, and passing NULL is allowed. MstepGetReturnFlagName takes no handle at all. The blanket statement "every operation that takes a handle" must not pull these in wrongly. I still need to check that every statistics getter really refuses a memory before MstepInit, as the group comment will claim. I also need to check that MstepReInit goes through the initialised-memory check, which seems to be where it is heading.

Beyond the header, the implementation must actually keep these promises. The MsDense refactor keeps the old solver on MSDLS_MEM_FAIL, and msAllocWorkVectors now promises all or none. Any other path that would break an "as it was" guarantee needs a look before I write the guarantee down.

A test should call each handle-taking function with NULL and expect MS_MEM_NULL and an error-handler call. It should call the initialised-only functions right after MstepCreate and expect MS_NO_MALLOC. It should call MsDlsSetDenseJacFn before MsDense and expect MSDLS_LMEM_NULL. It should call MstepGetDky with a bad k or a bad t and check that dky is unchanged. Where memory failure can be forced, it should show that MstepInit and MsDense leave the earlier vectors or solver in place.